soundext-which parses its own command line, apart from the other soundext programs, and it shows. Given `--disk 1 disk.d88`, it takes `--disk` for the file name and reports that the file cannot be opened. That misleads the user, because this program always judges every disk in the file. It should refuse any disk option with the usual usage message on standard error, print nothing on standard output, and exit with status 1. Help, version, usage and error reporting should also behave exactly as they do in the other programs, so that the tools stay consistent.

Right now `run_steps` reads argv by hand. It picks the program name from argv[0], or "soundext-which" when there is none. With fewer than two arguments it prints a short usage line. It compares argv[1] with strcmp against "--help", "-h" and "--version", and anything else is taken as the path. Messages go out through a local `say` that writes a ConsoleText in Shift-JIS/UTF-8 form and a `say_ascii` for plain text. Separate `read_failure` and `output_written` helpers print the read-failed and standard-output-write-failed messages. All of this repeats work the extracting programs do through `parse_command_line` and their shared outcome reporting.

The visible bug comes from that duplication. `soundext-which --disk 1 ../disk.d88` never sees `--disk` as an option. It becomes the path, `reader.open` fails, and the user gets the open-failed message for a file that is fine. The fix is to parse with `parse_command_line` like the rest and then refuse a disk number on purpose. This program judges every image in the file, so a disk option has no meaning here and should get the usage message.

One problem is that `CommandLine::disk` defaults to 1. Checking the parsed value cannot tell a missing `--disk` from `--disk 1`, so I'll add a `disk_given` flag. The parser sets it in both the `--disk N` and the `--disk=N` branches, and only after `parse_disk_number` succeeds. The parser also hard-codes "soundext" when argv[0] is missing. I'll give it an `unnamed_program` parameter that defaults to "soundext", so the existing callers don't change and this program can pass "soundext-which".

With that, `run_steps` becomes a switch on `command.request`. The usage request goes to `report(RunOutcome::usage, command.program)`. Help and version go through `print_to_standard_output`, with the help text returned as a string by `help_text` and the version from `version_line`. Open and read failures become `report(RunOutcome::open_failed)` and `report(RunOutcome::read_failed)`. The closing flush check becomes `report(finish_standard_output())`, followed by the some-fit exit status as before. The `bad_alloc` handler in `run_which` must also switch to `report(RunOutcome::read_failed)`, since `read_failure` goes away along with `say` and the cstring include.

Plain per-disk output keeps its own small `print` to stdout. The reports are ASCII and the paths are written as given, so the same bytes serve both encodings. I still need to check that `version_line` keeps the old form, "soundext-which " plus the version, when argv[0] is a full path. I also need to confirm that a malformed `--disk` with no number comes back as a usage request rather than as extract with a null path. I expect it does, because the parser returns early with the default request.

For the test, alongside the existing help and version checks, I'll run `--disk 1 ../disk.d88`. It should exit 1, leave standard output empty, and print a standard error that starts with "Usage: ". The test should also confirm that no work files are left behind. That covers the refusal path. The existing `--version` expectation confirms the unnamed-program wiring didn't disturb the name printed. Testing `--disk=1` as well would be reasonable, since it takes the other branch that sets `disk_given`.